The metrics endpoint reaches into the gRPC service layer for things that are not really the service's business. It finds the server's connection budget through a process-wide "running budget" global. It also borrows the service's listener, thread starter and IPv6 /64 prefix helper. Meanwhile the service layer already depends on the metrics registry, so the two layers depend on each other. I want the endpoint to stand on the shared base networking and process code, and to be handed whatever it needs to share the server's budget. Behaviour must not change: the same caps, refusals and per-address counting.

Today `Endpoint::Loop::Cap()` calls `service::RunningBudget()` every time it runs and reads `limits(service::Share::kMetrics).total` from whatever budget it gets back. `Accept()` calls the same global again to take a slot before it builds a connection. Each `Connection` keeps that `shared_ptr<service::ConnectionBudget>` so that it can give the slot back when it is destroyed. The per-address key comes from a local `PeerAddress` that calls `service::Prefix64`. Listening and the loop's thread come from `service::Listener` and `service::StartThread`. All of this keeps the metrics code tied to `service`, and the global is the worst part: the endpoint cannot be tested against a budget without standing up a server that publishes one.

The endpoint needs only three things from the budget: take a slot, give one back, and know how large the metrics share is. So I'll have metrics declare a small interface holding exactly those three, and have `ConnectionBudget` implement it. The budget's `TakeSlot`/`GiveSlot` become overrides, and the share size comes from `limits(Share::kMetrics).total`. That turns the dependency around. I can't just hand `Endpoint::Start` a budget pointer, because a budget lives only for one server run and the endpoint can outlive it or start before it. What I pass instead is an admission object that produces the current slots, or null when no server runs. The loop asks it afresh in both `Cap()` and `Accept()`, the same two places that call `RunningBudget()` now, so the existing timing holds. A null admission pointer means there is no server to share with, and `Cap()` then falls back to `limits.max_connections`. A share of zero falls back the same way, as it does now.

A connection still holds its `shared_ptr` to the slots, so a slot taken during one run is given back to that run's budget even after the server has stopped. The refusal path stays as it is: when `TakeSlot()` fails, the socket is closed and `Release(peer)` undoes the per-address count. Plain connections and TLS ones are affected equally.

The address helpers move to base networking. `PeerAddress` becomes a call to `net::CountedAddress` on the raw endpoint data. It has to keep producing the same keys: IPv4 text as is, v4-mapped IPv6 unmapped to IPv4, and other IPv6 reduced to its /64. If it doesn't, per-address caps and eviction order would quietly change. The listener and thread starter move to `net::Listener` and `process::StartThread`. I'm also renaming the endpoint's `Connection` class to `ScrapeConnection`, and the budget's private struct to `BudgetedConnection`. Two different things are called "Connection" across these files, and that name collision makes grepping confusing.

Other things have to move with this. `ConnectionBudget` should stop consulting `metrics::Active()` for its eviction figure and take a registry pointer at construction. The server code has to build the admission object and pass it wherever `Endpoint::Start` is called. The `running_budget` global and the service copies of `Prefix64`/`PeerText` can then go, and `PeerText` becomes a base `net::PeerText` used by the budget. Every call site of `Endpoint::Start` needs checking for the new parameter.

Tests should pin down a few things. With no admission, the cap is `max_connections`. With fake slots reporting a smaller share, the cap drops to that share. When the fake refuses `TakeSlot`, the accepted socket is closed and the per-address count drops back. A connection gives its slot back exactly once. The counted-address function should have cases for IPv4, v4-mapped IPv6 and a plain IPv6 /64.